The main window's header keeps every widget of both article halves (the group box, the button bar, statistics, divider, import and clear buttons, editor, word/sentence/paragraph counters, keyword box, density fields) as raw pointers in a per-side struct. Both halves are built and arranged by window-level helpers. This makes the window class large and hard to follow. I want each half's controls to live in one self-contained unit that the window holds, while the window keeps only the import state, with no visible change in behaviour.

Today TSide holds the article pointer, a QGroupBox, buttonBar, statistics, divider, the btnImport/btnClearH/btnClear buttons, a TArticleEditor, five TNumericField counters, a QLineEdit for keywords, and btnCalculateKwDensity. Next to these sit the importer jthread and an importing flag. BuildSide fills one side from a number and a group box, and ArrangeSide lays it out, probably from ApplyLayoutRule on resize. All of this is per-half widget plumbing that has nothing to do with the window itself.

I will move those widgets into a TArticlePanel class that builds and arranges its own contents. TSide then keeps only article, a panel pointer, importer and importing. The import thread and its flag stay on the window, since the window runs the import and decides what happens when it finishes. I could instead keep BuildSide and only shorten the struct, but that would leave the layout logic in the window. A forward declaration of TArticlePanel is enough here, and the QGroupBox and QLineEdit forward declarations can go once nothing in this header uses them. QFrame, QPushButton and TNumericField are still declared, and I should check whether other members still need them.

Other code also has to change. The window's source must build two panels, and every place that used side.btnImport, side.editor, side.edtKw and the rest must now go through the panel. SetFocusOrder and ApplyLayoutRule need the panel to expose what they use. Tests should pin down that word, sentence and paragraph counts and keyword density still update on article change, that import still fills the right side, and that the focus order and layout on resize match what they were before.